Runs of tiny cases can only be taken in line space today, one window of line codes at a time. Inputs made of long stretches of very small cases should instead be checkable straight from the raw bytes, 64 at a time, without coding lines first. That check needs a plain reference meaning. Each implementation's fast kernel can then be compared against it, and implementations without such a kernel keep working unchanged. The reference has to say where a block's lines fall relative to the assumption that cases start exactly on the count-like lines, and how many lines are still owed after the block.

Today the file defines the window checks for line space: `CheckWindow`, `WalkWindow` and the `LinesStop` reasons for ending a walk through coded lines. Nothing describes a check that works on bytes. I want to add one next to them, so a block-at-a-time driver and per-ISA kernels share a single meaning. The other headers already point at it: the Kernels table gains `check_block`, and the new scan header's contract says "As line_space::CheckBlock".

I treat the check as a prefix sum. The line a case starts on owes its step, and every line after it owes one line less. So the lines owed at each count start are the running total of per-line values: a one-digit count adds its digit, a two-digit count adds ten times the first digit plus the second, a line that must sit inside a case adds -1, and a blank line taken as a step adds 0. A line is where the assumption puts it when it is due with nothing owed, or inside with some owed. The caller splits the count starts into `BlockLines` masks, so the reference only walks the 64 bits. For each bit it records `due` when `*owed` equals zero and `inside` when it is above zero, then adds that byte's value. I also add `BlockMarks`, the per-byte masks a kernel produces, so the whole block contract lives in one place.

The main edge cases concern range and reading bounds. Kernels probably sum in bytes, so the sum can wrap. Past a line whose check holds, the next line owes between -1 and 99, so the first line that fails still owes a value in byte range, and the sum is exact up to that line. I will write this argument in a comment. A two-digit count at bit 63 reads `p[64]`, so the reference needs 65 readable bytes. The states are recorded before adding each value, which means the result at a count start depends only on the values before it. `*owed` comes back as the total after all 64 bytes.

The test should compare every implementation that has `check_block` against this reference on random blocks and random masks. It should keep only the cases whose running owed count stays within -128 to 127, which is what the kernel contract promises. It should pin `due`, `inside` and the owed count that comes out.